When `velqor-config write-launch` is given a `--report-folder` that does not exist, it writes the launch file silently. The operator only finds out later, when the unattended pass runs and cannot write its reports there. The command should still write the file, but it should warn on standard error. The warning should say either that the folder will be created by the pass, or that it cannot be created and why. A folder that already exists should produce no output at all.

Right now write-launch takes --report-folder as an opaque string and saves it into the launch file. It never checks the folder. So a typo, or a path whose parent is a regular file, stays hidden until the pass itself runs. I want a check at write time that stays advisory: the exit code stays 0 and the file is still written. Launch files are often prepared on one machine for another, so refusing to write would be too strict. The check should only describe what the pass will run into. There are three outcomes. If the folder exists, standard error stays empty. If it is missing but creatable, the warning should say "does not exist; the pass will create it". If it cannot be created, the warning should say "does not exist and cannot be created:" followed by the system's reason, such as "Not a directory".

The message needs the same "velqor-config: Warning: the report folder <path>" prefix as the other diagnostics, so scripts can grep it. For the creatable case I should probably walk up to the nearest existing ancestor and test whether it is a writable directory, rather than actually creating anything. The CLI tests want one looped case per outcome. For the missing case I'd use a per-pid absolute path under /srv, not under the test's temporary folder. For the failing case I'd use a path beneath a regular file. Each case should assert exit code 0, that the file exists, and either an empty stderr or one containing the expected prefix and warning.